The LUFS data parameters are addressed by hard-coded numbers: 249 for screen 0, 250 for the other screen, and every second index after that. The same is true across the sibling HID parameter frames. These key indexes should come from the processor's central parameter-ID definitions, so a renumbering there cannot silently break the HID mapping.

Today the HidNaPrms_LufsData constructor builds its index array inline. Screen 0 starts at 249 and any other screen starts at 250, and each field k sits at that base plus 2k, so the two screens interleave. The magic numbers duplicate knowledge owned by the processor's parameter layout. The sibling frames (correlation, VU, RTA, clock, K-meter) are moving onto the shared Drak_ParamIds header in the same effort, so LUFS should follow rather than stay a stale special case.

I'll include the header and ask Drak_ParamId::lufsData (screen, k) for each field. A base-plus-stride constant kept locally would just relocate the magic number. The layout detail stays in one place: the interleaving, and what happens for a screen value other than 0 or 1. A test should pin down that both screens still produce exactly the previous indexes for every field up to HidLufsData::numFields, so that the mapping is unchanged.